Undoing a detach (taking appended notes back out and putting attachments back at the end of an email) makes the rewrite, its checks and the mail store interface much harder to follow. Drop that capability and keep only changing a note in place.

Today planRewrite takes a Restoration holding note changes and added attachments. A NoteChange with an empty replacement removes the note. Planner::run applies the note changes before the removals, so a note part left empty goes with them. It then appends the restored attachments with addAtEnd. To support that, wrap takes a list of parts and refuses a second wrap, and freshBoundary also checks the inserted parts. EmailEdit carries removeNote, addAttachment and m_added, and verify matches added attachments by filename. The mail store interface has removeFromBody and addAttachment defaults that throw. I'll reduce the parameter to a plain std::vector<NoteChange>, drop the RestoredPart and QStringList includes, and make wrap take a single part. The double-wrap guard and the inserted-part boundary check then go with it.

In verify, any attachment that isn't a kept one now means misread. changeNotes loses its second argument. I still need to check what it does with an empty replacement, and whether callers of removeFromBody, addAttachment or RestoredPart.h remain anywhere. Tests should cover that replacing a note still works, and that an unexpected extra attachment makes verify refuse.